When a device reply or file field looks like markup, for example "<h1>…</h1>" in a serial number, the message, error and question boxes render it as rich text instead of showing it as it came. Every box should show its text literally, as plain text.

Today TRealDialogs builds each box in a private static Box helper. The helper constructs a QMessageBox with the icon, the Caption(), BoxText(text) and the buttons, then calls exec. QMessageBox uses automatic text format, so a string such as "'<h1>DEVICE-DAMAGED</h1>' is not a valid integer value." is treated as rich text and rendered. The fix is to set Qt::PlainText on the box before assigning the text. I keep the box parentless, because a disabled main window would otherwise disable the box as well.

A test cannot look inside a box that is blocked in exec. So instead of patching Box in place, I move construction into a public NewBox(BoxKind, text) that returns a unique_ptr<QMessageBox>. ShowMessage, ShowError and AskYesNo just exec what it returns. The header needs <memory> and a forward declaration of QMessageBox. Tests should pin text, textFormat, the caption, the Critical icon for errors, and Yes|No for questions, for all three kinds.